Every validation cache lookup, add and expire, and every SHA-1 hash, goes through cross-process named mutexes. A hash or cache operation can fail or miss just because the lock isn't acquired, and unrelated processes contend with each other. These in-process operations should work without any cross-process locking.

Right now `CryptoW32Sha1` takes the state's named mutex on every call and returns nullopt if `lock.held()` is false. `ValidationCache` creates a service-scoped `NamedMutex` and takes it in `Lookup`, `Add`, `Expire` and `size`. When the lock isn't held, `Lookup` returns 0 and `Add`/`Expire` return -1. The cache's `entries_` and `index_` live only in this process, so a cross-process lock protects nothing the other processes share. An in-process `std::mutex` is enough there, and the `mutex_` member in the header has to change type to match. `kValidationCacheMutexName` probably becomes unused.

For hashing, the fetched `verify` digest is immutable, so it can be used without the lock. The catch is that `CryptoW32Stop` resets `verify` under the lock, which would race with an unlocked reader. I'll stop resetting it there and let the `shared_ptr<CryptoState>` held by in-flight hashers keep it alive. The signing fields are still reset under the lock.

Tests should cover concurrent `Lookup`/`Add`/`Expire` from many threads, and hashing that overlaps with `CryptoW32Stop` without crashing or returning garbage.